Today there is no way to check in a test whether a dialog or property sheet is actually readable as drawn. Clipped labels, rows cut at a control's edge, controls off the window or piled on each other, and low-contrast text all slip through unnoticed. We want one call that lists every such fault on its own line, so that layout and colour regressions fail a test.

Right now the header offers AfxRenderWindow, which gives back an image of the window. A test would have to judge that image by eye. I want a declared function, AfxReadabilityFaults, that returns one string per fault. It should catch five things: text wider than a one-line control, wrapped text taller than its control, tree or list box rows cut off, controls outside the window, and overlapping controls. Contrast below AFX_MIN_TEXT_CONTRAST should be reported too, and that covers selected rows, tabs, headers and group titles. Disabled controls are skipped for contrast, since their grey is meant to recede.

The hard part is overlap. Some dialog tables place controls over each other on purpose, for example a group box around its contents. Judging overlap from the widgets alone would flag those. So BuildDialogControls now keeps a pointer to the resource table as a property on the dialog. That lets the check tell intended overlap from overlap the layout made up. The property stores the address of res, so the resource probably has to outlive the window. That still needs a look. For a sheet, the check has to look into the active page. Tests should cover each fault kind on its own, plus a clean dialog that reports nothing.